The source/panning display computes its points by running every audio block through the full FFT pipeline. It transforms and windows every frame, and it still does the inverse transform, synthesis windowing and overlap-add into an output buffer that nobody reads. Most of those frames are never shown. The display should produce the same points while doing only the work its spectra need, so it costs much less CPU on the audio thread.

Right now a ProcessObjChannel runs every stage on every frame. ApplyAnalysisWindow always windows the frame. ForwardFft always transforms it unless mSkipFft is set. InverseFft, ApplySynthesisWindow and OverlapAdd run on every frame, and Advance keeps the overlap-add buffer moving. SetSkipIFft alone does not stop this, because SourceComputer still copies its input into mOutput and hands that list to Process. SourceComputer only ever reads spectra, and through its display processor it reads only one frame per period. I'll give the channel a spectra-only mode: the inverse path and output bookkeeping are skipped, and Advance just drops the hop from the input queue. ApplyAnalysisWindow and ForwardFft get a transform argument. When it is false, ForwardFft still takes the mean level if mKeepEnergy is set, but the spectrum keeps its last contents. The window step is skipped only when there is no hook and no keep-energy, since hooks still see the windowed samples.

The object decides transform per frame. It is true if any channel still needs its own spectrum, either for its hook or for its own inverse transform. It is also true if a multichannel process asks for the next spectra. I'd rather query this per frame than add a per-channel skip schedule. SourceComputer then predicts which frame in the block the display will analyse, from the queue size, the hop and the period. It stops passing an output list, and the constructor no longer reserves room in mOutput. A test should show that the points match the old full-pipeline output for blocks of various sizes, including blocks shorter than kBufferSize, and that the output stays silent.